Today a per-file rewrite step reports only success or failure, and it shows any failure on the job host itself. A batch cannot tell whether a file really changed or was left as it was. It cannot say how much work a transform did, such as labels rewritten or occurrences replaced. It cannot give the operating system's reason when a read or an open fails. There is also no way to preview a batch without touching files. We want every file run to produce a structured outcome that a batch report can collect, and we want a dry run that reads and counts only.

Right now `RewriteFile` and `RewriteFileInPasses` take a `JobHost&` and return a bool. When the output (or, in place, the input) holds the full result, they return true. After a failure they return false, and the message has already been shown on the host. A transform returns an optional string: nullopt means it wrote its output, a message means the file must be left alone. So nothing about what happened inside the file gets out. The label conversion turns the bool into nullopt or a path. The search-and-replace step returns void. A report can't be built on top of that.

My plan is to have the frame return a `FileOutcome` (from the batch report header), and to make transforms return a `TransformResult` in place of the bare optional. That result carries three things: `Counts`, a `linesChanged` flag, and the `refused` message that used to be the whole return value. The flag matters for telling "changed" from "unchanged" without comparing the files byte for byte. If the transform only wrote lines as it read them, the output can only gain bytes: a "\r" before a bare "\n", or a missing final line end. So equal sizes then mean equal content. `ResultOf(transform, bytesIn, bytesOut)` turns that rule into a `FileResult`, and the comment on the struct has to state the rule precisely. Transforms must report the flag honestly. In the label writer, a shielded line counts as changed only if the shielded text differs from the line. In search-and-replace, a line counts only when it had an occurrence and find differs from replace.

The host moves into the request as an optional pointer. It now plays only two roles: its cancel request ends a wait for a lock, and it answers whether to wait for busy files at all. With no host, the run waits. I prefer this to keeping a mandatory `JobHost&`, because the frame no longer shows anything itself; the outcome carries the message. Failures from opening or reading the input also record the system error. For that I'm adding `SystemReason(int)` so the report can show text like "No such file or directory".

A dry run opens the input and checks the encoding, then runs the first pass into a counting sink. It chooses no destination, takes no lock, runs no survey, and creates or renames nothing. Only one pass runs, because later passes would need the earlier pass's output, which is never written. Callers must also skip side effects themselves; the label converter drops its names list in a dry run.

Edge cases. A survey that returns false must now report unchanged, with bytesOut equal to bytesIn, where it used to report a silent success. A cancel while waiting for the lock should give a not-started result, not a plain failure, so the batch still ends as interrupted. Counts add up across passes. The outcome's path is always the request's input path, even when the result goes to a separate output. That changes what the label converter returned before, so its callers still need a look.

Tests should cover these cases. A pure pass-through on an LF file comes out changed, because CRLF gets added. A real replacement comes out changed with the right counts. A missing input fails and carries a system reason. A dry run leaves no output file and takes no lock. A declining survey reports unchanged. A non-waiting host on a locked map gets BusyMessage, and a cancelled wait gives not-started.